On long beams discretised with many points, the computed deflection line drifts from the closed-form value. A cantilever with ten thousand sections loses a few parts in 10^5 at the tip, because the line is rounded to single precision at every integration step and the errors add up. On supported schemes the closed line also does not land exactly on zero at the supported end, and on a foundation it does not land exactly on the end settlement. The deflections should keep the accuracy of the integration itself and close exactly at the supports.

Today FrecceCalcola integrates the deflection straight into r.f, which is a float array. Each step reads the previous float value, adds phi·h and the moment term, and stores the result back through ASingolo. The rotation phi is already carried in double, but the line is not, so every one of the thousands of steps adds a single-precision rounding. The closing correction for AppoggioAppoggio, IncastroIncastro and IncastroAppoggio computes c from the float f[n-1], subtracts c·x[i], and rounds again. For Fondazione the line is shifted by w1, then closed towards wn, and rounded at both stages. As a result the supported end comes out as a small residue instead of exactly 0 or wn.

I will build the line in a local std::vector<double> sized to n. Each integration step goes through Finito, the same guard phi already uses, and the closing operations also work in double. The values are converted to single through ASingolo once, in a final loop into r.f, so the range check and the "freccia" message still apply. Changing r.f to double would also remove the loss, but it would change the result type and every consumer of it. The stored result only has to be single; the running sum does not.

For the closing, c·x[n-1] should cancel f[n-1] exactly, but in floating point it may not. So for any point whose abscissa equals x[n-1] I assign the target directly: 0.0 for the supported schemes and wn for the foundation. Comparing against x[n-1] rather than the index also covers any repeated abscissa at the end. Point 0 is not touched by the closing loops, and it starts at 0 (plus w1 on the foundation), as before.

Tests should check two things. First, a cantilever with many sections and a triangular load, where both the tip value in r.f and *r.fx must match a Gauss-integrated closed form to about 2e-6 relative. Second, a simply supported beam with a point load, where every point at x == 0 or x == Luce must give exactly 0.0f.